Circuit gates are a closed enum, so adding a gate means touching every switch and table across the readers, writers and program builder. Gates should come from a single gate table and be looked up by their circuit name. Circuit-layer errors should become the engine's shared invalid-input error.

Right now ProgramBuilder takes an enum Gate in add and push, reads the kind through info(gate), and opens conditions with Gate::tick. Instructions default to Gate::tick, and the OpenQASM reader and writer spell every gate as an enum member. Each file leans on that enum, so the whole project has to move together. I'm switching everything to a GateId from gates/gate_table.h. Kinds come from gate_of(gate), and gates are looked up with gate_named("TICK"), gate_named("CX") and so on. The header only needs the parameter types of add and push changed. Behaviour should not change.

Since gate_named is used in constexpr tables, it probably has to be constexpr and reject unknown names at compile time. That is worth checking. Errors from lookback and the 2^32-target guard now throw engine::InvalidInput, and the circuit_error.h include goes away. Tests should check that conditions still record a TICK instruction of Kind::condition. They should also check that equal names give equal ids and that the existing error messages come through unchanged.